When a job's schedule changes while it is waiting for its next run, the job keeps the run time it already had. For example, if a job runs daily at midnight and is changed to every 2 hours, it still waits until tomorrow instead of running at 10:00 today. A waiting scheduled job should pick up the new next run time at once. Jobs that are running, stopped, waiting for a retry, or unscheduled should keep their current next run time.

The run controller sets a job's next run time when the job starts waiting, but nothing recomputes it when the schedule settings change afterwards. So a changed interval or start time only takes effect after the next run has happened. What I need is a way to reschedule a job in place when its schedule changes, whether from the job page or from a new account pushing its defaults onto every job. I'll add a RescheduleJob on BackupRun that calls ComputeNextRun(job, false, Now()), but only when runState is Waiting and IsScheduled is non-zero.

I'll keep that guard narrow on purpose. A running job gets its next time computed when the run ends. A retry-waiting job has a retry time that the schedule must not overwrite. A stopped job has no pending time to move. A waiting job without a schedule is due as soon as it can run. Recomputing in any of these cases would either break a pending retry or delay a job that should go now. RescheduleJob also never touches runState. The callers that change schedules, probably the job page handlers and the account-apply path in the main window, still need a look so they call it after updating the fields.

The test fixes the clock at 09:30:15 local time in Europe/Berlin, so DST rules are deterministic. It sets ScheduleTime 0, ScheduleDays 127 and interval 7200 on a job whose stale nextRunTime is 1234. Only the waiting scheduled case should move, to 10:00 that day. Every other case should keep 1234, and every case should keep its state. At the end the job is left Stopped so teardown doesn't treat it as pending.